Several lines across the codebase run past the column limit the project's formatter enforces: a long settings-writing call in the monitors test, and the window and control creation calls in the movie and flash players. I want them wrapped to fit, so the formatting check passes and diffs stay readable, with no change in behaviour.

In the "watched program" entry of MonitorsTest, the call to t.Write passes settings::kMarkOn + program as the key and builds the EXE_CONFIG text by concatenating program with the @mouse, @option and @finish lines. The first argument shares a line with the start of that concatenation, so the line runs too long. The player windows have the same issue: the CreateEx calls in MoviePlayerWindow::Play and FlashPlayerWindow::Play each put their arguments on one overlong line, and browserHost.CreateControl puts most of its arguments on an overlong first line.

I only rewrap these calls, which is what the formatter would produce. In the test, the key goes on its own line and the string expression follows, indented as a continuation. I could have built the text in a local variable first, but that would change the test's structure for no gain. The arguments, the concatenation order and the "\r\n" separators all stay exactly as they are, so the file written and the test's expectations do not change. No new test is needed; the existing entry still has to report "confirmed".